Once one sound has been heard, lastStartLatency() keeps reporting that sound's start figure after a new sound is started, until the new one is heard. A caller who starts a WAV right after a MIDI note and reads the figure gets the note's latency instead of the WAV's. The figure should always belong to the latest sound started, and stay negative until that sound has been heard.

Right now the engine keeps one latencyNs value that the audio thread writes when it hands out the first audible sample after a start. Nothing links that value to a particular command. When a second sound starts, the old number is still there and looks valid, so a reader that polls until the value is non-negative finishes at once with the wrong figure. The header comment also speaks only of "play", but a live note starts a sound too. I plan to tag the figure with the sequence number of the command it measures (latencySeq). On the GUI thread I will remember the last command that starts a sound, meaning PlayMidi, PlayWave or NoteOn. The reader then reports a figure only when the two sequence numbers match. This is better than clearing latencyNs on every push, because the audio thread could still write a late value for the earlier sound.

The test I'll add uses an offline engine. Before anything plays, the figure must be negative. After a MIDI note is started and pulled, it must be non-negative. Right after a WAV is started, and before it is pulled, it must be negative again. After the WAV is pulled, it must be non-negative. The benchmark's start-latency loop relies on this too: it waits for its own play's figure. I'll update the header comment so it covers live notes.